The folder cache keeps a fixed number of directories open, no matter how many open handles the process may actually have. Lookups scan every slot to find a folder and to find the least recently used one. On systems with a low open-file limit, this can starve the rest of the run of descriptors. On generous systems, it keeps fewer folders than it could. The cache size should follow the process limit, lookups should be cheap, and the cache should own the output directory's handle, so callers stop closing it separately.

Today FolderCache holds a fixed array of kKeptFolders slots with a use counter. FindFolder walks the whole array comparing hashes, and KeepFolder walks it again to find a free slot or the smallest lastUse. The root handle is set by callers directly (chain_->root = OpenDirectory(...)), and each caller must pair CloseFolders with its own CloseDirectory on root. The tests assume the bound is kKeptFolders. I want capacity to be half of OpenHandleLimit(), capped at kMostKeptFolders and never below kMaxKeptLevels + 2, so the levels of the entry being prepared are never the ones evicted.

I'll switch the storage to a list ordered by recency plus a hash map into it. That makes find, touch and evict constant time. Two paths sharing a hash can't both sit in the map, so KeepFolder has to report refusal and its callers will need a look to close the handle themselves. A new StartFolders sets root, rootMade and capacity in one place. CloseFolders then also closes root, and every caller drops its separate CloseDirectory. That covers the run entry point, the link test and the PreparedPath fixture. MadeByRun and MayExist are replaced by Remembered, so their call sites probably need reworking.

In the bounded-folders test, the path count and descriptor bound should come from chain_->capacity rather than the old constant. Descriptors must stay within before + capacity + 1. Since the fixture opened the output directory before measuring, CloseFolders should now leave exactly before - 1, which shows root is released too.